RE-RUN to a second inside a minute where an earlier RUN began puts the model back from that second's history row. It ignores the settings the user made there before that RUN. A later RUN from that cursor then does not start from what the user actually set, so the run that follows differs from the one the user returns to. RE-RUN should restore the state as it was after those settings.

Today strip_to_cursor calls rewind_to, which sets sim_time, restores the model from history and calls rewind_.restore. Then it sets resume_pending_ to true every time. So a RUN from a second within a minute resumes with whatever constants the model holds. It does so even when restore could not put those constants back, and a second where a RUN started gets its history-row values rather than the values after the settings made there. To fix this, run_to_minute needs to record, at each start, what the model holds after the user's settings (rewind_.record_after_settings, passing whether it resumes). Then rewind_.restore can prefer that record and report whether resuming is valid. I make rewind_to return that bool and assign it to resume_pending_, instead of assuming true. The header comments on strip_to_cursor and rewind_to need to say this.

The death test should pin this down. Run to 120, make second 90 lethal, and check that the run from 90 dies at 91. Check the clinical note at 01:31 and the history column at slot 91. A second that is a multiple of 60 never resumes anyway.